The loopback time-stamp authority used in tests answers every request with an RFC 3161 reply. A request for output kind 2, a detached signature marked by the private extension 1.3.6.1.4.1.13579.2.5.0, should instead get what an authority of that arc sends back: a CMS SignedData without content whose message-digest attribute is the request's imprint. Without that, the engine's kind 2 path cannot be tested end to end against the authority's own signer. The tests also have no way to make a server that never finishes its answer yet is never silent for a whole interval, which is needed to test overall time limits.

Today, when nothing overrides it, the authority unwraps an authenticated request, turns the private-arc form into the RFC 3161 query it contains, and hands that to openssl's responder. A kind 2 query therefore comes back as an ordinary token. Tests that want a detached signature have to build one themselves through a custom responder. The demo server, which is separate from this one, now answers kind 2 through a helper that detects the request and signs it. I reuse that detection (pedidoDestacado) in answer() and route kind 2 queries to a new public detachedReply(query). It loads the signer's PEM certificate and key from the pki directory. Making it a public method, next to reply(), lets a test build the exact bytes the authority would send and use them inside a responder. The method throws when the query asks for no detached signature or when signing fails. A throw inside answer() already falls into the existing catch that returns status 500, so a broken configuration shows up as a server error and is not silently turned into a token.

The drip answer is a new answer kind. Silent does not fit, because it lets a per-read inactivity timeout fire. What I need is a peer that announces 100000 bytes and then sends one byte every dripInterval until the authority stops. Over HTTP this becomes a new Framing::Drip with declaredLength 100000, and toHttp has to copy dripInterval across. Over raw TCP it writes a length header for 100000 with the 0x05 flag, then one 0x30 byte per interval. It stops when a write fails or when stop is requested.

Tests should pin down several things. The engine has to reject a detached signature over other bytes and map a refusal to its real code. A kind 2 request to the real authority has to produce a .p7d file. An engine with a total deadline shorter than the drip must give up in time.